LinkAnswers and AbortWatch each carry their own copy of the same driver-call watching setup. Each has a constructor that installs itself as the process-wide dispatch call watcher and remembers the previous one, a destructor that restores it, a thread check, and chaining to the previous watcher. The header comment on LinkAnswers warns that it cannot run alongside an AbortWatch. The shared mechanics should live in one place so that the two watches behave the same. Each class should keep only what it learns from the calls it sees.

Today LinkAnswers keeps a file-level atomic `active` pointer. Its constructor swaps itself in through `platform::SetDispatchCallWatcher` and saves `previous_`. The static `OnCall` loads `active` and checks that the call comes from the creating `thread_`. It then records the HasShutter, CanSetCCDTemperature and CanPulseGuide booleans and a positive MaxADU, and forwards the call to `previous_`. AbortWatch's header declares the same members: `thread_`, `previous_`, a static `OnCall`, and deleted copy operations. Its source probably repeats the same dance. Because each class has its own `active` slot and a comment forbidding one beside the other, the duplication is a real source of divergence.

I'll lift all of that into a CRTP base, `DriverCallWatch<Derived>`, in its own header. It owns installation and restoration of the watcher, the thread filter and the chaining. It hands each call to a private non-static `seen(call)` on the derived class, which it reaches by friendship. I prefer CRTP over a virtual base because the watcher is a plain function pointer, and the static trampoline can be written once per derived type. Whether the base keeps one active slot per type or a shared one still needs a look when I write it. The "not beside an AbortWatch" clause drops from the LinkAnswers comment, which now reads only "One at a time", so the base must support that.

In `seen`, I keep the checks that remain per call. A member name must be present, the call must be a property get, the status must not be failed, and a result must exist. The property values are then recorded exactly as before. The driver pointer is still captured once from the first HasShutter call that has an object. The thread and chaining checks go away here because the base takes them over. A test should pin that a LinkAnswers still sees the values while some other watcher stays installed and receives every call. It should also check that calls from another thread are ignored and that the previous watcher is restored on destruction. The host test files also lose their local registry and regsvr32 helpers for shared ones, but that is separate cleanup.